Encoding recognition settles on UTF-8 too early. It trusts a tentative whole-file UTF-8 read and otherwise falls back to a two-way EUC-JP/CP932 choice. Damaged UTF-8, UTF-16 without a mark, or ISO-2022-JP with stray high bytes get misread. Recognition should instead weigh each candidate reading of a sample as Japanese.

Right now decodeDocument calls utf8::read with tentative set. That read counts multi-byte characters in nonAscii and gives up once kept bytes pass one in 64 of them, clearing the text so the memory can be reused. The result (gaveUp, nonAscii, any escape) then picks UTF-8, ISO-2022-JP, EUC-JP or CP932. Detection is tied into the decoder itself. The read walks the whole file and has no notion of UTF-16 or of damage spread across a page. I am moving recognition into detect::recognise, which works on a sample and compares scored readings. A new recogniseEncoding exposes it, and decodeDocument becomes withMark over either the forced or the recognised encoding.

That leaves the UTF-8 decoder needing no tentative mode, give-up threshold or non-ASCII count. So Reading goes away and read becomes a plain decode returning DecodedText, like the other codecs. decodeAs must call it, and the document helper becomes unused. The recogniser probably still needs its own UTF-8 cleanliness check, and that needs a look. Tests should pin down that decode keeps every invalid byte (keptBytes counts each) and that a byte order mark is not stripped.